The mapping from a receiver class code (1, 2, 4, 8) to the Drive<N> config key that names its firmware image is written out twice. One copy sits in the firmware check and one in the settings form's update code. Both must stay in step, and a new receiver class could easily be added to one but not the other. I want one shared lookup for this. The form's two near-identical update-start routines should also become a single routine that takes the target.

Today `CheckNewFirmware` picks the Drive<N> key inline. It uses "MM" for the mouse target, and for a receiver it switches on `receiverCode` to get DM, D2M, D4M or D8M. For any other code it returns false. The settings form keeps its own anonymous-namespace `receiverNameKey` with the same switch, returning an empty string for an unknown class. `PrepareUpdate` and `StartUpgrade` use that copy. I'll add a public `ReceiverImageKey` in the firmware-images code and have the form call `FirmwareImages::ReceiverImageKey` in place of its private copy, which goes away. In `CheckNewFirmware` the key becomes "MM" or the shared lookup, and an empty key returns false. That keeps the old early return for unknown receiver codes, and "MM" is never empty, so the mouse path is unchanged. The form already treats an empty key as "no name", so its behaviour is also the same. The declaration needs to be exported from the header in the FirmwareImages namespace; that still needs a check.

While in the form, I'll merge `StartReceiverUpdate` and `StartMouseUpdate` into `StartUpdate(int target)`. They differ only in which marker reason, tool button, SetVer argument, timer and running flag they touch. The header declaration changes to match. A test should pin the key for codes 1, 2, 4 and 8, the empty result for codes like 0 or 3, and that `CheckNewFirmware` still returns false for an unknown receiver code.